On a landscape screen, pressing the action key on a focused keypad key presses the wrong key. The press is drawn in the portrait grid's cell and sets the portrait key state, so a different spot lights up. The tap-and-hold shift also follows the portrait layout instead of the landscape one. The focus should press a key exactly as the stylus does on the screen shape in force: the same cell drawn pressed, the same key state, and the same hold behaviour. Keyboard and stylus users should see and get the same thing.

Today the stylus and the keypad focus each mark a cell pressed in their own way. In HitTestKeys a local lambda sets m_bCellPressed, clears m_bFullRepaint and stores m_rcPressedCell. The function-grid branch then updates the landscape or portrait function key state, starts TIMER_TAP_AND_HOLD unless the cell is hold-free for that shape or g_HoldEntersShift is off, and invalidates the cell. The pad branch updates the number key state for the shape, and in landscape it uses LandscapePadKeyRect instead of the grid cell. The focus path in OnKeyDown repeats this sequence, but only for portrait. It bounds row and column against the portrait constants, takes GridCellRect of m_rcFunctionKeys or m_rcNumberKeys, and writes the portrait state tables. That is the cause: on a landscape screen the focus marks a portrait cell that the screen does not show.

I could add landscape branches to OnKeyDown next to the portrait ones. That would make three copies of the same flag, state, timer and invalidate sequence, and they would drift apart again. Instead I am moving the sequence out of HitTestKeys into two member functions, MarkGridCellPressed and MarkPadCellPressed. Each takes a cell index, the landscape flag and the rectangle to draw. HitTestKeys then only works out the index and the rectangle and hands them over. OnKeyDown can call the same functions with the focused cell and the cell's rectangle for the current shape. The rectangle stays a parameter because the stylus already has it from the hit test, while the focus needs it computed. Keeping it out of the helpers also leaves the landscape pad's special rectangle a choice for the caller.

The behaviour of the stylus path has to stay the same. The function grid is still tested only while the formula is hidden. The hold-free check still picks IsEditingHoldFreeCellLandscape or IsEditingHoldFreeCellPortrait by shape. The timer condition and the invalidation are the same. The pad index is now computed with one conditional expression instead of two branches. The landscape pad still passes LandscapePadKeyRect, so the clear key that covers both its cells still lights up whole. The formula-size buttons do not belong to either grid, so they lose the lambda and set the three members inline.

The other files need work too. OnKeyDown and PressFocusedButton need a way to turn m_dwFocus into a grid or pad cell index for the current shape, returning a negative value when the focus is out of range, as the old row and column bounds checks did. They also need a rectangle for a cell in either shape, where the landscape function cells have a fixed size measured from the grid's corner. The KeypadEntry enum probably needs a landscape focus entry so that PressGridKey and PressPadKey can tell landscape geometry from focus timing. The painting code that draws the focus highlight probably has to follow the landscape cells as well, and that still needs a look.

One edge case is the mapping between the focus's rows and columns and the landscape grid, whose column counts differ from portrait. An out-of-range focus must press nothing rather than a wrapped cell. Another is the converter mode, where OnKeyDown already returns early for the function block, and that check stays before the call.

A test should pin down the following. On a landscape screen with the focus on a function key, the key-down marks the landscape cell's rectangle and landscape state, and starts the hold timer only for cells that are not hold-free. With the focus on the clear key, the rectangle spans both cells. In portrait, focus and stylus presses still give the same rectangle and state as before. A stylus press in either shape is unchanged.